vb-hud only shows what the box publishes in its shared HUD record: link, video, viewers, attitude, camera, RC, shield, newest media and the mailbox. Anyone watching the box from a terminal, or attaching a `--json` snapshot to a bug report, gets no view of the box's health. That means CPU temperature, under-voltage and throttling, free space on the boot partition, box and daemon uptime, when video first flowed, and each viewer's delivered and dropped video. The daemon now publishes these in "/vb_health". vb-hud should show them live and include them in its JSON snapshot. It should also accept an alternative record name the same way it does for the HUD record.

Today vb-hud maps the HUD record read-only, then either prints one snapshot through HudSnapshotJson and exits, or loops calling DrawHudScreen with the snapshot, the record name and the refresh interval. The health data lives in a separate record that the daemon creates next to the HUD state. The tool never opens it, so none of it reaches the screen or the JSON. I want an Options field for the health record name, defaulting to kHealthRecordName, and a matching option validated like the HUD record option: the value must be present and start with '/'. The usage text needs the new line too.

The health record should not be a prerequisite. vb-hud already fails hard if the HUD record can't be opened, but the health record may be missing on an older daemon or briefly during start. So I read it with ReadHealthRecord each pass, using a copied HealthRecord and not a live mapping. If the read fails I pass nullptr, and the screen shows "no record" instead of the tool quitting. Re-reading on every refresh also means the view picks the record up once the daemon creates it, and it tracks whether the record has gone stale. DrawHudScreen therefore gains a HealthRecord pointer, and the drawing side renders absent sensors as "absent" rather than zero.

For JSON, I'd rather not teach HudSnapshotJson about health. That would tie the HUD snapshot code to the health record's header. Instead I take its output and splice a "health" member in before the closing brace. The value is HealthJson(health, HealthClockMs()) when the read succeeds and the literal null when it doesn't, so scripts always see the key. This relies on HudSnapshotJson returning a single object whose last character is '}'. That is worth confirming, and it is worth a test that the combined output still parses. The header comment should now say the tool maps both records read-only.

Tests should pin down several things. The JSON snapshot carries "health": null when there is no health record. It carries a full object when there is one. The result is valid JSON either way. The health option rejects names that don't start with '/'. The screen path survives a missing record without exiting.